A series' marks keep answering mouse presses where they were last drawn, even after the chart has changed. If the bottom axis range moves a point's mark elsewhere, or moves every point out of sight, a press on the old box still counts as a press on a mark. That press holds the drag, so dragging from that spot does not zoom. Hit-testing for marks should only match the boxes drawn by the most recent paint. Where no mark is drawn now, a press should act as it would on empty plot space.

Today the marks record a position for each box while they draw, and MarkAtPixel looks through those recorded positions. Nothing I can rely on clears an entry when a later paint no longer draws that box. That happens when the axis range puts the point elsewhere or off the plot entirely. So the entry for index 1 stays valid across paints, and the chart's press handling finds a mark under the cursor. It then treats the press as belonging to the series, which blocks the zoom drag. The cause is probably that the positions are only ever added or overwritten, never reset per paint. I still need to confirm where the position list is filled and who owns its lifetime.

The fix I prefer is to start each paint of a series' marks with an empty position list. After that, only boxes actually drawn in that paint are recorded. Hit-testing then reflects the screen without any separate check of whether a point is still in range. The alternative is to recompute in MarkAtPixel whether the point lies within the axes. That would duplicate the drawing's decisions: hidden items, boxes moved into the plot, boxes left out. It would also drift from them. A clear-before-draw keeps a single source of truth.

One side effect matters. The margin computation now bounds the marks' room against the laid-out axes and the plot rect. A test that measures margins has to draw once first, and it must clear the stale positions before redrawing with a hidden item. The visibility check in that test would otherwise see leftovers. The edge cases are a series with no visible point, where the list must end up empty rather than keep its old contents, and a mark that still lands on screen after the range change, which must still answer.

The test should paint with both axes at 0 to 10 and take the middle of mark 1's box. It checks that MarkAtPixel returns 1 there and that a drag from it does not zoom. Then it narrows the bottom axis to 5 to 10 and repaints. At that point the old spot answers -1, mark 6 still answers at its new box, and the same drag now zooms. Finally it moves the range to 20 to 30, where nothing is drawn and mark 6's last spot answers -1. The test also checks that OnClickSeries never fires throughout.